A themed panel currently draws its glow and drop shadow inside its own widget bounds. To make room, its layout margins are widened by the shadow size, so every panel carries invisible padding that pushes its content inward and misaligns it with neighbouring widgets. The panel should instead fill its full bounds with its material and tint, and its shadows should fall outside it, onto whatever lies behind. It should still look the same in both studio glass and gothic themes.

Right now `PanelPainter::paintBackground` does everything in one pass. It saves the painter, turns on antialiasing, and paints two `BlurredShadow` layers. In gothic those are the drop shadow and the glow. In glass they are the glass drop shadow and glow. It then fills the rounded shape with the material and a diagonal tint. `ThemedPanel` calls this on a rect shrunk by `shadowMargins`, and it adds those margins to its contents margins so the blur has somewhere to go. That is the cause of the wasted space: a widget cannot paint outside itself, so the shadow has to live inside the widget.

I'll split the background into two steps. `paintShadows` draws only the blurred layers, which spill outside the given rect. `paintFill` draws only what lies inside the rounded shape, with antialiasing, between save and restore. `paintBackground` stays, and now just calls shadows and then fill, so other callers still get the old combined look. The shadow step needs no save/restore of its own here; `BlurredShadow::paint` probably handles its own state, but that still needs a look.

`ThemedPanel` will then paint the fill and border on its full `rect()` and drop the margin bookkeeping. It will install an event filter on its parent so that on the parent's paint event it draws the shadows at its own `geometry()`, underneath the parent's children. Some cases need care. A hidden panel must not cast a shadow. A theme change has to repaint the parent as well as the panel. A parent swap after construction would leave the filter on the old parent. The header has to declare the two new functions. A render of the library window in both themes is the check: the shadows should appear around the panels, and the content should no longer be inset.